Today every run, including plain help and runs that fail to parse, waits for the machine-wide run lock before doing anything. A second invocation asking for help should not block behind a long flash. Only work that touches a controller should take the lock, and a failure to take it should be reported clearly.

Right now main calls acquire_run_lock(kRunLockPath, stderr) right after the banner and before parsing, and it ignores the result. So "-h" or a typo waits behind another run's flash, and a lock that cannot be taken goes unreported on the console. I want the lock taken lazily in process_commands, just before the first command that works on a controller, meaning anything outside CATEGORY_INFO other than CMD_FORCE. It should be taken once per run. If taking it fails, the run prints the error and the usual "remaining commands will not be executed" line and stops before that command. Parse errors never reach the loop, so they never wait.

The taking goes in take_machine_run_lock, declared in the header and defined in the command code. It reports an interrupted wait by signal name, and any other failure with the path and reason. Run holds a function pointer to it so tests can swap in a counting stub instead of the real lock file. Tests should pin down the take counts: zero for "-h", for a parse error, and for a run whose later word fails to parse; one for "-listall -h"; one for a select plus a flash plus a list. They should also check that a refused lock stops the run.